Two rules of the window-objects generator are private to it: lists and combo boxes are built empty while other controls get their caption, and labels and lists get no action-performed block. Other code has to know the same rules, for instance to work out how much code the generated window method will hold against Java's limit, and a second copy would drift. The generator also has two entry points, one collecting a line list and one streaming to a sink, which is more surface than callers need. I want the rules shared and a single streaming entry point, with unchanged output.

Today `declaration` decides with a switch on `ControlKind` that `List` and `ComboBox` end in `();` and every other kind gets `("caption");` with the caption escaped by `javaStringLiteralBody`. Beside it, `canAnswer` drops the `ActionPerformed` block for `Label` and `List`. Both sit in the anonymous namespace, so nothing outside this file can ask them. Anything that predicts the generated code, such as a count of how many bytes the window method will compile to, would need to mirror them by hand. If someone later changes one copy, the prediction and the real output would quietly disagree.

I am moving both rules into the Java support module, beside `listenerSyntax` and `javaStringLiteralBody`. They become free functions keyed on `ControlKind` and, for the listener rule, on the event. That way the generator and any size computation read the same answer. The support header gains an include of the control-kind model so it can name `ControlKind`. In this file, `declaration` becomes a plain if/else on the caption rule, and `writeListeners` calls the listener rule in place of `canAnswer`. The doc comment about labels and lists moves with the function. The logic stays identical, so the declarations and listener blocks come out the same.

The second part is the writer. `WindowObjectsWriter` is a template over any callable sink. It wraps that sink in a small `Lines` adaptor that fakes `push_back` and `emplace_back`, so the vector-returning overload can pass a lambda that moves lines into `GeneratedCode::lines` with a reserve. That overload, the `Lines` shim and the template exist only to serve two entry points. I am dropping the `GeneratedCode` overload and keeping the single function that takes a `LineSink`. The writer becomes an ordinary class holding `LineSink& sink_` and calling `sink_.add` for every line. I take the sink by non-const reference so a sink that collects or counts can keep state. The header comment merges the two old ones: the lines go to the sink one by one, and a bad control name throws `vap::Error` before any line is given. That ordering still holds, because `write()` calls `checkNames` first.

There are a few details to watch. The old `emplace_back()` gave an empty line; `sink_.add({})` must still produce an empty string and not fail to compile or pick a surprising overload. String literals such as `"}});"` and `"this.setModal(true);"` now go straight to `add`, so `add` has to accept them. Moved strings like `size` should still be moved and not copied. `windowObjectsCaption` stays, since callers that built a `GeneratedCode` will probably now pair it with a sink themselves.

Every caller of the removed `GeneratedCode` overload, and any that passed a const sink, needs a look and an update, probably in the code window and in the tests. The `LineSink` type itself needs checking, so that `add` exists and is callable through a non-const reference.

Tests should pin the unchanged output. A list and a combo box declare with `()`, and a button or label declares with its escaped caption. A label or list with the action event chosen gets no action block but keeps its other events. A list still gets its own numbered `JScrollPane` declaration and placement. A reserved or clashing name throws before the sink receives anything. Beyond that, a javac test that builds a design right at the method-size limit, and one byte over, can check that the shared rules keep the size estimate honest against what the generator actually writes.